The ancestor list pages (the lists by place, by birth date and the proband list) are each written as one file, so a large database gives pages too big to load comfortably. These lists should be split into numbered parts once a page reaches a size limit. The decade index on the birth list must still reach every year, wherever it lands. Parts must link to their neighbours, and no link may break. A later unsplit run must leave no old parts behind. Every page must pass tidy cleanly in both UTF-8 and Windows-1252, whether written whole or split.

Today each ancestor list is written as a single page. The decade index on the birth list points at bare in-page anchors like "#1850", which only works because every year sits in the same file. Once a list is cut into parts, a year can land on a later part, so an anchor without a file name would silently lead nowhere. Likewise, the tidy check covers only one configuration: the default charset, with pages written whole.

I'll give the ancestor list options a byte limit per page and cut each list into parts named after the first page with a dash and a number, such as "personenlisteNachOrt-2.html" and "probanden-2.html". The decade index always names its target file, including the first part, so "personenlisteNachGeburt.html#1850" replaces "#1850". Prefixing only when a year crosses into another part would also work. But then the index builder would need to know where each part boundary falls before writing the index. Always naming the file keeps the index uniform. It also means the existing expectation in the sheet generator test has to move to the prefixed form. The later parts carry rel="prev" and rel="next" links so a reader can walk through them.

Stale parts matter. If one run splits a list into three parts and the next writes it whole, the old "-2" and "-3" files would remain and keep linking to things that may no longer exist. The removal probably belongs in the shared mechanism that records which pages a run wrote and drops the generator's own earlier pages it did not rewrite. I still need to check that the ancestor list run goes through that mechanism rather than writing files on its own.

Charset is an edge case for splitting. Windows-1252 turns characters outside the code page into numeric references, which makes the text longer. Measuring part size must not cut inside such a reference or inside markup. A small limit like 300 bytes forces splits even in the small test family. That is the harshest case for well-formedness, so the tidy test should run each charset both at the normal part size and at 300 bytes, building the pages directly with the chosen settings.

The new test should pin down several things. Running at 300 bytes must produce a second part of the place list, the birth list and the proband list. The first birth page must hold an index whose links name their file, and at least one of them must point at a numbered part with the year as the anchor and the link text. The second birth part must carry a prev link. There must be no broken links and no markup faults. A following run with the default options must leave no "-2" files for places or probands and no broken links.